Enlarging a still picture currently needs the whole decoded source and the whole doubled result in memory at once. The file is decoded in full, then enlarged, then encoded from a complete bitmap. A large picture therefore costs its source pixels plus four times as many output pixels, and alpha doubles that again. This limits how big an input can be on an ordinary machine. I want pictures to flow through in bands: rows decoded only as the enlargement needs them, and output rows encoded as they are produced. The same size limits, messages and alpha/grey/metadata handling should stay in place.

Today `decodeStillImage` (and `readStillImage` over it) returns a `StillImage`: a full `FrameBitmap` for colour, another for alpha, plus grey, metadata, format name and page count. `PictureEnlarger` in the command code feeds those planes to a `PictureTileEnlarger`, which fills its own full-size `colour_` and `alpha_`. Then `writeStillImage` encodes from those complete bitmaps, with `ImageSaveSettings::threads` set to the instance count so PNG data is deflated in stripes. At the peak, every pixel of both the source and the doubled result is resident. That is the cost I want to remove.

The fix is to make the picture path fit the band pipeline rather than the tile one. I'll give the header a `PictureReader` that implements the pipeline's `PictureSource` and a `PictureWriter` that implements its `PictureSink`, both from `picture_bands.h`. The reader keeps the file bytes in its `Decoder`, since the libvips loader reads them in place, so they must outlive it. It also keeps a header image, a pixel image and a `VipsRegion`, and serves `readRows` for the span of rows asked for. A `nextRow` counter suggests the reads are expected to run in order. The writer accepts `writeRows` as bands are finished and renames the temporary file over the path in `finish()`.

I could keep the tile enlarger and only stream the encoder. But the source would still be fully decoded, and tiles don't come out in row order, so the output would still have to be buffered. Row bands are what let both ends stream. PNG keeps its striped deflate, now run on the shared `InstancePool` as rows arrive rather than on a thread count. JPEG and TIFF can stream through libvips. The remaining formats' encoders need the whole picture, so the writer has to collect rows for those. That is no worse than today.

The checks done at decode time must still happen when the reader opens, before any pixel storage exists. That covers width and height against `DecodeLimits`, headers promising more pixels than the file can hold, truncated PNG, WebP and HEIF files, unknown formats, and missing codecs. Alpha handling moves into the reader. `hasAlpha()` reports it, and `leaveOutAlpha()` drops it when the output or raw path can't hold it, which makes `planeCount()` fall from two to one. The writer learns whether the second plane is alpha, and whether the picture is grey, through `PictureWriteSettings`. Metadata becomes a `shared_ptr` there, so it can outlive the reader. The `--keep-tags` refusal and the multi-frame note keep their wording, now reading `hasAlpha()` and `pages()`.

Other things have to change with this. The command's `PictureEnlarger` becomes a function that takes the reader, the pool and its share of instances. The raw output branch needs a look, since it used `RawFrameWriter` on a complete frame. The build without an image library needs stubs for every new member: the reader's constructor and `open` refuse, and so does the writer's constructor. The headers gain `<span>`, `<vector>`, `instance_pool.h` and `picture_bands.h`.

Tests should check that a PNG, a JPEG and one whole-picture format enlarged through bands match what the old whole-image path produced, byte for byte where the encoder is deterministic. They should cover an oversized header and a truncated PNG being refused at open, with the file named in the message. They should confirm that `leaveOutAlpha()` leaves one plane and writes an opaque result, and that grey input is written with one colour channel. Finally, a failure mid-write should leave the destination untouched.